Check boxes and radio buttons each carry their own copy of the keyboard-accelerator handling. When a caption's accelerator key is pressed, the control should gain focus and be clicked. That behaviour should live in one place, so the two controls cannot drift apart.

Today TCheckBox::WndProc and TRadioButton::WndProc answer CM_DIALOGCHAR with nearly identical blocks. Each takes AcceleratorOf(Caption()) and compares it case-insensitively with the key in WParam through std::towupper. It requires the control to be Enabled() and Visible(), then calls SetFocus() and sends BM_CLICK, returning 1, or 0 otherwise. The only difference is that the check box carries an explanatory comment. This shared header already declares helpers that both controls use, such as ParentColorBackground and SetBoxSide. I will declare a free function there that takes the TWinControl and the key and returns the LRESULT. Both WndProcs then assign its result to message.Result.

A base-class handler is the other option. Both classes derive from TWinControl, so I reject it, because it would push button-specific BM_CLICK behaviour into every windowed control. The radio button source probably then no longer needs its Button.h and cwctype includes, but that needs a look. The behaviour must stay identical, including returning 0 when there is no accelerator. A test should pin down that a matching key, in either case, clicks an enabled and visible control and fires OnClick. A disabled or hidden control, or a non-matching key, should yield 0.